Positions and sizes in twips are passed around as bare doubles and floats, in print fields, text placement, widget placement and edge-handle moves. That makes it easy to mix up units or argument order. These values should carry their unit in the type, and callers such as this print benchmark should be updated to match.

Today this benchmark builds each PrintField with double(...) for the x and y offsets and calls placeText with two separate zeros for the position. Nothing in the signatures says these are twips, so a pixel value or swapped coordinates would compile silently. The project is moving twips into a dedicated ui::Twips type with a _tw literal. placeText probably takes a point now, not two loose numbers. The field offsets become ui::Twips(...) built from the same integer expressions, so the layout of 200 fields in four columns stays the same. The font size stays a plain double because it is not a twips value.

This file only needs the construction sites updated. The literal operator has to be visible here, and that still needs a check. The character count from placeText must match the previous count. The benchmark's existing PDF check should catch any change in placement.